The serial-gate guard test keeps its own private backend in an anonymous namespace so it can report nonsense byte counts: a negative error, or more bytes than were asked for. The shared fake port can't do that, so the test duplicates backend plumbing. The shared fake should be able to play a lying driver, and this test should use it like the other tests do.

Right now the test `ErrorAndOversizedCountsNeverLeaveTheBuffer` defines `LyingBackend`, a `SerialBackend` whose `Open` always succeeds and whose `Read` and `Write` both return a mutable `result`. The test keeps a reference to it after moving the unique_ptr into `SerialGate`, then flips `result` from -5 to 1000 in the middle of the test. The shared `FakePort`/`FakeSerialBackend` already holds the port state by reference. Adding an optional lie count there lets the test keep a `FakePort` on the stack and change it in the same way, with no aliasing through a moved pointer.

I make the field `std::optional<int>` so that an unset value keeps today's behaviour and zero stays usable as a lie value. When it is set, `Write` and `Read` return it before anything else, which means before the closed check and without recording writes or moving bytes. That matches the old backend. The first read, while the gate is closed, still has to come back 0 from the gate itself, so the test should keep pinning that. It also keeps -5 giving 0 from both calls, null and zero-length reads giving 0, and 1000 clamped to 8. The header comment documents the new knob.